The window and the command-line reader each set up the serial ports in their own way: METERREADER_PORTS, the --demo meter and --device entries. In the window, the demo meter is started before the --device values are checked, so a mistyped --device still starts it first. A failure to start the demo also shows the raw exception text, not a message in the window's language. Both programs should start a run the same way. Bad --device values should be refused before any demo starts. Demo failures should be reported in the chosen language. The ports --device names should still win over the demo.

Today main builds a PortMap from the environment in a try block. With --demo it makes a meter::Demo and maps every port to it. A PortMapError becomes its Reason's text, and any other std::exception becomes e.what(). After that it calls a Qt-flavoured applydevices that returns a QString error, and then exportports. Because the demo is made before the device entries are looked at, an invalid --device is only found after the demo server is already up. A server error from the demo also reaches the user as untranslated what() text. The command-line tool has its own portsof and similar logic, so the two programs can drift apart.

I want a single startrun in the shared frontend reading setup, and both programs should call it. It returns the ports, the demo if one was started, and two Reasons: refused for environment or device errors, and demofailed for the demo. It first checks the --device entries by applying them to a throwaway PortMap, and only then starts the demo. After that it applies the entries over the demo's mapping, so the named ports keep their devices, and exports the ports. A sim::ServerError keeps its own Reason. Any other exception becomes a system_message Reason, and the demo is reset on failure. main then only turns the QStringList into std::strings and refuses with exit code 2 on whichever Reason is set, text in windowlanguage(). Because of that the qtreadingsetup and demo includes can go, and stdexcept is no longer needed. Form1, usedevices and usedemo now read from run.ports and run.demo.

I should check whether the QString applydevices wrapper has any other callers before dropping it. Tests should pin down four things. With --demo and a bad --device, the run is refused and no demo is started. A demo start failure gives a localized message and exit code 2. A port named by --device keeps its device while the demo serves the others. A bad METERREADER_PORTS is still refused.